Building turn kinds spends work in its hottest loop on something nothing uses. For every step it tightens a lower bound on the phases a turn holds for and stores that bound per pass in the trace, so that a later, greater phase can resume partway through. But a line's kinds are built in increasing order of phase, so no phase below the one a kind was made from is ever looked up in it. The lower-bound work should go, with each kind's range starting at the phase it was made from. The turns made must stay the same, and the inner loop and trace should get leaner.

Today makeTurnFrom carries two bounds, lo and hi, on the post-wrap phase x for which the turn being built stays the same. On each pass it raises lo to keep the sum in its binade (binade - sumLessX) and, when the sum wraps, to keep it wrapping (kWrapFrom - sumLessX). It lowers hi by binadesAlike and, when there is no wrap, by kWrapFrom - 1 - sumLessX. Both bounds are written into TurnTrace after every pass, and on a resume from pass `from` both are read back. When the turn wraps, turn.lo gets the accumulated lo.

The cost is paid once per pass: a binadeOf result fed into a max, an extra branch on wraps, and a store into an array of kMaxTurnSteps int64 values that doubles the trace's bound storage. None of it pays off. Kinds for a line are made in order of x, and the trace comment already frames reuse only toward a greater x'. The lower bounds are also redundant for any x' ≥ x. A greater x gives a sum no lower, so it cannot fall below its binade. A sum that reached kWrapFrom at x reaches it at x' too. Whatever lo came out as, it was at most x, and the region below x is never queried.

I could keep lo but stop storing it, or compute it only at the end. That still leaves the max and branch in the loop for a value nobody reads. Setting turn.lo = x is honest: the kind holds on [x, hi], and x is exactly where the next search starts from below. So I drop lo and trace.lo entirely. The wrap branch shrinks to a single hi update when the sum does not wrap. I'll note on the binade line why no lower bound is needed, and reword the comments on Turn and TurnTrace to say that lo is the phase the kind was made from, and that there is only one bound per pass.

Several edge cases need care. In the runs path, lo used to be updated before the branch and stored alongside hi. Now only hi goes into the trace there, and whatever hi tightening the run code does stays as it is. A resume with from > 0 now restores only hi, and the turn's lo comes from the new x rather than from anything in the trace. That matches the new meaning. A turn that wraps on its first pass simply gets lo = x. Because turn.lo is now greater than or equal to what it used to be, any code that picks a kind by x with lo ≤ x ≤ hi still works, provided it never asks below the starting x. I still need to check the callers that store or search kinds, for example whether anything binary-searches on lo across kinds or assumes kinds tile the line from 0.

Nothing else in the loop should change. The offsets, change and steps come from the same arithmetic, and hi is computed exactly as before, so the turns themselves are identical apart from lo.

Tests should pin down a few things. For a sweep of x along a line, a kind made at x should give the same offsets, change and step count as a fresh makeTurn at any x' in [x, hi], including x' = hi. Resuming from the trace at the first pass whose hi x' breaks should give the same turn as a fresh build. turn.lo should equal x. Both the Runs and non-Runs instantiations need covering, and so do turns that wrap on the first step.